The report engine's source is formatted by hand and it shows. Includes sit in no particular order, some lines run very wide, trivial getters and setters are crammed onto single lines while other functions are not, brace placement for namespaces and structs is inconsistent, and long conditions break before operators in some places and after them in others. I want the engine, its header, its tests and the data-filling tool to follow one consistent, mechanically enforceable layout, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

The engine implementation has drifted into several styles at once. The local includes are out of alphabetical order: ReportLayout, ReportPreview and ReportQuery come before ReportBuilder. The anonymous namespace and the nested Err namespace open their brace on the same line, while struct MotorReportes::Datos puts its brace on the next one. The accessors, such as CarpetaReportes, setCopias, UltimoError and FechaImpresion, are one-liners, but every other member function has a full body. Signatures like leeReporte, armaPaginas and PreparaPaginas run far past a reasonable width. The condition in RutaLayout breaks before the || operator, and so does the aGuardar expression in ImprimirReporte, which breaks before && and ==.

None of this is a bug. It does make every diff noisier than it needs to be, and hand reformatting keeps reintroducing the variation. The fix is to run the whole file through one formatter configuration and accept what it produces. Specifically, that means sorted includes, namespace braces on their own line, struct braces attached, no single-line function bodies, a single column limit, binary operators kept at the end of the broken line, and one space before trailing comments.

I considered tidying only the worst lines by hand. I rejected it because the next edit would drift again. Only a formatter that can be rerun keeps the style stable. It also means I should not fight its output: where it keeps a long message such as the one for an unsupported PrintFileType on a line of its own rather than splitting the literal, I leave it. Splitting user-visible strings would change nothing functionally, but it would make them harder to grep.

Behaviour must be exactly the same, so I watch two things.

First, include reordering. ReportLayout now comes after ReportBuilder and ReportHtml, which only works if each header is self-contained. If ReportBuilder quietly relies on something ReportLayout used to bring in first, the build will tell me, and the fix belongs in that header, not in the include order.

Second, comment placement and expression breaks. In the ImprimirReporte call inside the lambda, the braced list of the five formula texts still passes to leeReporte unchanged. The Q_UNUSED(cadenaDSN) comment only loses two spaces. The comments in the TipoArchivo enum only realign.

The same pass has to cover the files that change with this one, so the whole engine ends up in one style. In the header, that is the TipoArchivo comments and the PreparaPaginas declaration. In the engine tests, it is the anonymous namespace, the long ImprimirReporte call and the kMarzo selection formula. Splitting kMarzo into two adjacent literals keeps the concatenated text identical, including the double spaces, which matters because that string is parsed as a formula. The data-filling tool is covered too: its includes, its INSERT strings and its tc ternary.

For verification, I need a clean build and the existing engine tests passing unchanged. The MotorConDatos fixture is the important one: it compares extracted PDF text, so it would catch any accidental change to strings or formula text. Rerunning the formatter should then produce no further edits, which confirms the configuration is stable and can be enforced from now on.